The node-layer tests on simulated devices check many things a second time. Display names, tooltips, visibility, namespaces, node properties, parent and child links and which smart pointer each node accepts are also checked where the device descriptions are tested. Plain round trips of each value kind are also checked in the camera service's tests. When one of these behaviours breaks, several suites fail together, and every check has to be kept up in more than one place. Each behaviour should be checked in one place only. The header comment should say what this file covers and where the description checks are.

This file is meant to test the GenApi node layer itself: access composition, verify, the register cache, exceptions, enumerations and string conversion. Over time it has picked up checks of what the descriptions say about a node. linksAndFeatures checks the children of ImageFormat and the parents of Width. properties reads NodeType, Visibility, pIsAvailable and repeated or attributed elements. documentation reads display names, tooltips, representation and increment mode. pointers checks each listed node against eight smart-pointer kinds. All of this is about the description more than the layer, and the tree's and the board's tests are the better home for it. I still need to confirm that they cover each of these points before I drop them here, and I want the header comment to say where those checks are.

The data tables have the same kind of overlap. verify_data has success rows such as "int in range", "enum entry" and "string fits". stringConversion_data has "bool 1" and "string". Each of these is just a plain round trip of one kind, and the camera service's tests probably cover those already. I will keep the success rows that test a rule of verify itself: the maximum, a float on its increment, a float with no increment, an off-increment value with verify turned off, and the boolean word. The stringConversion comment will change so it points to the camera service's tests and no longer to verify().

exceptionDetails is data-driven today. It builds a QHash of five faults on every row and then runs the one fault for that row. I would rather build the list once and loop over every kind, checking each thrown kind with thrownKind and then the contents of what(): the description, the kind, the source file name and the line number. A QList of pairs keeps the kinds in a fixed order, which a QHash does not, so a failure message always names the same first failing kind. The cost is that the first failure stops the loop and hides the kinds after it. For five faults that are quick to rerun, that is acceptable.

One edge case: the catch block only runs if the fault throws a GenericException. The thrownKind comparison runs first, so a fault that does not throw, or throws the wrong kind, still fails before the catch is reached. The second call of each fault has to throw again in the same way. All five faults are stateless, whether writing to a read-only or out-of-range node, converting a missing enum entry, reading a float through an integer pointer or reading with no port, so the second call should behave the same.

The GigE emulator tests have related overlap. devicesDescriptionOverGige walks a full description over the network, and discoveryFindsTheEmulator checks discovery. Those probably belong to other suites too, so they can go. cleanupTestCase then stops the emulator directly, and the algorithm include is no longer needed there.

After the trim, the remaining rows should still cover every exception kind in verify, along with every string-conversion format: hex, IPv4, MAC, float precision, the swiss knives, register bytes and the entry name. exceptionDetails should check all five kinds in one pass. Nothing that only this file tested should be lost. Before I finish, I will check that the rows I am removing are covered in the other suites.